The configurator's port settings now persist between runs, jobs from the command line included. The end-to-end tests that launch the program could therefore read or overwrite a real user's saved settings, and leak state from one run to the next. Each test run should start from the stored defaults, without touching anyone's own configuration.

Right now the `varda` helper in the end-to-end tests just forwards its arguments to `testing::run_program(VARDA_PATH, ...)`. The program's main now installs a `QtSettingsStore` before dispatching to `run_job`, so even command-line jobs load and save port settings. With the helper as it is, every test run works against whatever settings location the environment resolves to, which is probably the developer's real configuration folder. An earlier test's saved port could also change a later test's behaviour.

I'll have the helper create a fresh directory under the temp path for each call, named with the pid and a per-call counter the way `Workspace` names its directories. It points `XDG_CONFIG_HOME` at that directory, runs the program, then removes the directory. I'm doing this per call rather than once per `Workspace`, because tests may invoke the program several times and each call should see defaults. I still need to check that the Qt settings backend on the target platforms honours `XDG_CONFIG_HOME`. `setenv` changes the test process's own environment, and the program probably inherits it from there. A test should pin down that a second run does not see values saved by the first.